The test nginx server always runs as one process on one core (master_process off, worker_processes 1). That is fine for interoperability tests, but a download benchmark fetching several files at once gets throttled by the server itself. I want a way to ask for more worker processes, with the default staying at one.

Right now WriteConfig hardcodes "daemon off; master_process off; worker_processes 1;". With fifteen ranges running at once against a single worker, the benchmark may mostly measure nginx's one core rather than the clients. TNginxOptions already carries per-test knobs like LargeSize and ExtraHttpConfig, so a WorkerProcesses field with a default of 1 fits there. ExtraHttpConfig can't do the job, because it only adds text inside the http block, and worker_processes and master_process live at the top level.

In nginx, several workers need a master process to spawn them. So I turn master_process on only when the count is above 1 and leave it off otherwise, which keeps existing tests exactly as they are. Zero or negative values are clamped with std::max to 1, so that needs <algorithm>. daemon stays off either way, so the master stays in the foreground as before. The pid file already lives in the folder. Whether the stop path handles a master with children still needs a look. A config test should check that the default output is unchanged and that a count of two gives "master_process on" and "worker_processes 2".